After an OAuth result arrives on a page that has already loaded, the community hybrid view builds a fallback request from the decoded redirect URL and remembers it as the last session page, whatever its origin. A redirect that points off the community should not be loaded or kept. Only redirects to the community's own origins should lead to a fallback.

Today handleOAuthResult decodes the result and, if globalState() is State::pageLoaded and oAuthRedirectURL yields a URL, passes it to preserveLastSessionURL and wraps it in a platform::HttpRequest with kFallbackRequestTimeout. Nothing checks where that URL points. The decoded redirect is the very URL the fallback loads, so I want to judge it in that form, not some earlier encoded text. I can do that by adding isCommunityOrigin(*redirect) to the same if-with-initializer, so an off-community redirect leaves fallback empty and is not preserved. That needs the CommunityOrigin header.

The front door coordinator gets a matching check on the return page it carries, including pages cut out and decoded again. It falls back to the community start page for a foreign host, "//host", or a backslash. Here I simply drop the fallback rather than swap in a start page, because the screen loads its own page anyway. A test should pin that a redirect naming another host, including one whose decoded form reads as another host, yields no fallback and no preserved session URL, while a community page still does.